The record windows (the record viewer and the record-deletion window) and the other secondary windows currently receive their data through bundles of callbacks that may be unset or may return null. Each window has to guard against those cases, and the wiring code is noisy. The windows should read the session and the question set in use directly. The tests should follow, building these windows from a real session and a real question set.

Today RecordSource holds two std::functions. One returns the path of "Miradosh.rec" and the other returns a QuestionSet pointer, where nullptr means "list nothing". TfrmKiroku::listRecords and TfrmDelete::showEvent both check for empty functions and a null set before they open the RecordFile, and btnDeleteOneClick also checks recordPath. The indirection exists only because the data folder and the set change after start-up. Holding references to the Session and to the live QuestionSet gives the same late reading without any null states, so RecordSource becomes two references plus recordPath() built from session.dataDirectory. The windows take it by const reference.

In the test fixture I set session.dataDirectory to the temp dir and derive path from recordFilePath, so the fixture builds the file name the same way the windows do. source() becomes RecordSource{session, set}. The "no question set" test can no longer pass null. Instead it passes an empty QuestionSet, as before any set is read, and it writes a real record entry for UNIT1 first. That way the test pins down that an existing record still lists nothing when the set has no units, rather than passing only because the file is empty. The delete button must still do nothing. Program's wiring and PrintSource get the same treatment.